Today a supply plan for a mill can only be costed one block layout at a time. To compare sown area per field against spacing between sowing days, a user has to build and run each combination by hand and then line up the margins and idle-day risk themselves. We want a way to give the block's first field, the field count, a set of areas and a set of spacings, and an idle-day limit with the highest probability we'll accept. The result should rank every combination: those that hold the idle limit first, then by mean margin. Bad areas or spacings should be refused clearly.

Right now a plan is costed by building a block with SupplyFieldBlock, turning it into season work with SupplyWork, running the seasons with RunSupplySeasons, scheduling with ScheduleSupplyPlan and summarising with SummariseSupply against an idle limit. Each step takes one field list, so exploring a grid means repeating the whole engine run per combination. The costly part is RunSupplySeasons. But a field's season per hectare doesn't depend on its area. Only the spacing moves sowing days and so changes the seasons.

So I'll add SearchSupplyPlans with two structs, SupplySearch and SupplyCandidate. For each spacing it builds the block and runs the seasons once. For each area it copies the block, sets the area on every field, schedules and summarises on those shared seasons, and marks withinLimit when idleProbability is at most maxIdleProbability. A stable sort puts within-limit candidates first, then higher mean margin. Running the engine per (area, spacing) pair would be simpler but would repeat identical season runs. Validation happens before any work. I check the mill with CheckSupplyMill. Empty area or spacing lists are refused, and so is any area that is not finite and above 0. Each spacing goes through SupplyFieldBlock up front, and it already refuses a negative spacing or a block sown past the year. That way a bad last entry fails fast instead of after earlier runs.

The test should pin down that a 2×2 grid gives four candidates. It should check the ordering: when neighbours share withinLimit, margin does not go up; otherwise the within-limit one comes first. withinLimit must match idleProbability against 0.5. The key equivalence: the 40 ha, 14-day candidate must give exactly the same mean margin and mean idle days as building that plan alone and running it on one thread. That proves sharing seasons across areas changes nothing. Since the search runs on two threads, this also checks that the thread count doesn't affect the figures.

Last, the errors. An area of 0 must throw UserError. So must a spacing of 200 with three fields starting on day 100, because the third sowing lands on day 500.